The X11 event handler has grown into one very long switch. Pointer motion, buttons and wheel, keys, exposure, window structure changes, focus, window-manager messages and the clipboard are all handled inline, with local lambdas to build reports. It is hard to read, hard to review, and awkward to extend without touching unrelated cases. I want the dispatcher reduced to a short routing table, with each kind of event handled in its own readable place. The behaviour must not change: every event must produce the same reports and state updates as it does today.

Right now `X11::Handle` does more than route events. After the early returns for type 0 and for XKB events, it defines three lambdas. `live` wraps `SurfaceOf`, `report` builds a `ScreenEvent` with a kind and an optional window, and `at` builds one with a kind and a screen point. Then comes a switch of more than a dozen cases, most of which cast the generic event, update `lastTime_` or surface flags, and call `Report`. The focus-out case even makes a round trip with `xcb_get_input_focus`. All of this sits in one function body, so any change to focus logic means scrolling past button decoding and expose painting.

The events fall into families that already share a struct layout or a purpose. Button press and release both use `xcb_button_press_event_t`, and key press and release both use `xcb_key_press_event_t`. Focus in and out share a layout too, and enter and leave share the enter struct. So I will give each family one member function, `HandlePointer`, `HandleButton`, `HandleKey`, `HandleExpose`, `HandleStructure`, `HandleFocus` and `HandleWindowManager`, with a `bool` or the raw type picking the variant. That keeps the switch in `Handle` to a list of cases, each a single call. A separate function for every event type would double the declarations with little gain, and press/release pairs would repeat the same lines. Selection clear goes with the other clipboard handlers as `HandleSelectionClear`, next to `HandleSelectionRequest` and `HandleSelectionNotify`. Its body must keep clearing `ownsClipboard_` and `clipboard_` only when the selection is `CLIPBOARD`. All of these need declarations in the class.

The `report` and `at` lambdas never captured anything, so they become free helpers in an anonymous namespace, `Told` and `At`, and any of the new members can use them. The `live` lambda only forwarded to `SurfaceOf`, so I call `SurfaceOf` directly.

The edge cases are about early exits. Inside the old switch, `return` and `break` had the same effect, because nothing runs after it. So the wheel release and the unknown-button `return` in the button case can become plain returns from `HandleButton`. PressOutside must still reset `focused_` and report only on press, never on release. Enter and leave must still update `lastTime_` before dropping non-normal modes and inferior details. In the merged focus handler, the mode and detail filters and the `SurfaceOf(f->event)` lookup now run once for both directions, and that matches what each case did before. After that, focus-in sets `focused_` and reports. Focus-out goes on only if the surface is `active_` and the current input focus is not one of ours. Expose keeps its guard on `dead`, `picture` and `pictureShown`, and it still flushes. Configure and destroy keep their `!s->dead` checks, but reparent, map and unmap do not, and I must not add one by accident. Map still clears `focused_` for its own window so focus can be given again.

I cast `XCB_FOCUS_OUT` events to `xcb_focus_in_event_t`. That relies on the two XCB types having the same layout, and I believe they do, but it is worth a glance at the header. I still need to check that no other caller depended on the lambdas.

No behaviour should change, so tests should pin today's behaviour. A wheel notch should report one Wheel with +1 for button 4 and -1 for button 5, and nothing on release. A press outside a pop-up should report PressOutside only on press. Leave with an inferior detail should report nothing. Focus-out on the active surface should report FocusOut only when the focus has moved to a window that is not ours. Map should report Shown, and a `NET_WORKAREA` property change on the root should re-read the work area.